When syncing between sites, a deletion on one side wrongly wins over a record on the other side that now holds a different article under the same key. This happens when the key was freed and then reused for a new article. The deleted article should stay deleted, and the new article should be kept. Silently losing a fresh article during a merge is data loss.

Today a version records its parent when it replaces an earlier one at the same key. A deletion's sNotes is whatever it was built with. During the merge, when one side deleted and the other did not, the non-deleted side is kept whenever the two versions are unrelated by ancestry (!bParente). Otherwise the nPolitique rule decides. The trouble is that a key can be reused. After a deletion, a new article can take the same key, and its version then descends from the deletion. Ancestry says the two are related, so the deletion can win and remove an article it never targeted.

I don't want to break the parent chain or invent a separate identifier field. Instead I'll make a deletion carry the sNotes of the version it replaces, which is the article's identifier. When merging, for keys starting with 'r', two versions whose sNotes differ count as different articles. In that case the non-deleted side is kept, just as when they are unrelated. This depends on sNotes holding the identifier for 'r' records, which I should confirm elsewhere. Deletions with no predecessor (nAvant == 0) keep their own sNotes. Two deletions still skip out early. A test should reuse a key after a deletion on one site, merge with the stale deletion, and check that the new article survives. A second test should check that a same-identifier conflict still follows the policy.